Settings files (INPUT.INI and the other INI files) are found through a process-wide program home that tests and callers must set first with SetProgramHome. That hidden state makes it hard to point a load or save at a given folder. Each load and save should take the program folder explicitly.

Right now LoadInputSettings and SaveInputSettings build an IniFile from kFile alone, so the location comes from a global program home. The tests have to call SetProgramHome before CreateApplicationFolders, and any two homes in one process would collide. I'll pass a std::filesystem::path for the program folder and hand it to IniFile together with the relative name. The header then needs to include <filesystem>. Taking the path as a parameter is better than keeping the global with an override because every caller sees the dependency, and this matches what I'm doing for the hidden, printer, fold and folder-model loaders. The same goes for helpers like HasFoldWithoutModel and FolderDisplayName.

All callers of these functions need updating, and that probably includes UI code that still needs a look. The tests should save into a TempDir home without the global. They should check that the golden bytes land in home/INI/INPUT.INI, that load reads them back, and that the count clamping still behaves.